The small 24-bit bitmaps used for the up/down arrow glyphs are built by hand: header bytes poked in one at a time, row padding and bottom-up order worked out inline. The kind glyphs elsewhere repeat the same boilerplate. I want every glyph to come from a single DIB builder, so a layout mistake can't creep into one copy, and each glyph's code describes only which pixel gets which colour.

Today ArrowDib pads the stride to four bytes with (kArrowWidth * 3 + 3) & ~3 and allocates a 40-byte header plus pixels. It sets only the low byte of the size, width, height, planes and bit-count fields, then flips rows to bottom-up and writes BGR triples by hand. Ink pixels are black. Everything else is blue 0xFF, green 0, red 0xFF, which is magenta as the key colour. KindDib builds the same header and pixel layout in its own code. I'm moving both onto a shared MakeDib24(width, height, colour-of-pixel) builder that takes an RGB value per pixel, and ArrowDib becomes only the shape rule.

Returning 0xFF00FF gives the same magenta whichever way the builder splits channels, because blue and red are equal. The builder has to pad rows itself. For the 7-wide arrow, 21 bytes a row must become 24, while KindDib's 32-wide rows are already aligned. The arrow condition y < 3 must stay as it is, so the fourth row remains all background. A test should check that both arrow bitmaps and the kind glyphs come out byte-for-byte as they did before: header fields, padding bytes, row order and the key colour.